Nothing today lets me measure how late each game tick fires against the wall clock. A desktop benchmark needs that, so it must be told of every timer tick and the virtual millisecond it was due. When nothing is measuring, the game's tick delivery must cost no more than it does now.

Right now Clock::advanceTo moves now_ to each nextDue_ and calls deliverTicksAt, which puts each due timer's phase_ into Ticking and runs onTick_. No outside party ever learns that a tick happened or when it was due. The real-time benchmark wants to compare each due millisecond with the wall-clock time the driver says it maps to. On LEVEL7 a timer ticks every millisecond, so this loop is hot. A plain callback or a per-tick null check would put a cost on every game, even with nothing measuring.

So I'll add an abstract TickObserver with a protected destructor, because the clock never owns one, and a setter where nullptr detaches it. I'll make deliverTicksAt a template on a bool. advanceTo then picks the observed or unobserved instantiation once per due time, and the unobserved one carries no check at all. The observer gets called after the phase becomes Ticking and before onTick_, which matches "just before its handler runs". The observer is checked again on each pass of advanceTo's loop, so one attached inside a tick while none was set takes effect only on the next pass. Program still saves and restores the clock's state, and I'll leave observer_ out of that snapshot, but the save code still needs a look. A test should pin down that the observer sees each tick with the right due time, before the handler runs, and that detaching stops the calls.